When the matching window opens, the gender and nationality lists come up with their first entry already chosen. Step 3 then searches by a criterion the clerk never picked. This happens on the first start and again on every reopen. All the lists in the window should start with nothing chosen, every time it opens, so that a step-3 criterion runs only for what the clerk actually selects.

Today fktMatchStart fills ctlGeschlecht and ctlStaatsangehoerigkeit with clear() followed by addItems(). A QComboBox that goes from empty to filled this way selects its first item, so "M" and "D" become current without anyone choosing them. Step 3 (fktMatch3Sonst) reads the current text and applies it as a criterion. The filter-field lists handle this differently: each keeps its previous text and sets the index from indexOf, which can still come out as a real entry. I want one way of filling a list that always leaves it unchosen, and optionally restores a given text. Scattering setCurrentIndex(-1) after each addItems is the other option, but it is easy to forget. The year and month lists of invoice release need the same behaviour, so I'll put it in a shared combobox widget helper and use it for gender, nationality and the filter fields. Whether ctlFuehrerschein, which is only cleared here, ends up unchosen after it is filled later still needs a look.

The test should pin down the starting state of all six lists: the three named ones and ctlFilterfeld 0 to 2. Each should have currentIndex -1 and empty currentText. It should check this both on the first open and after the clerk has picked a gender and a nationality and the window is opened again. For both starts, fktMatch3Sonst in modes 1 to 3 should return true and record no procedure calls at all.